Loading a profile INI file uses its own private open/stat/read code instead of the project's shared bounded file reader. That duplicates the size limit, the folder and FIFO refusals and the read loop. Profile loading should share that behaviour, still refuse files over 1 MiB, folders and FIFOs without hanging, and still treat a missing profile as "all defaults".

Today `IniFile::Load` opens the path with `O_NONBLOCK` so a FIFO cannot block. It maps `ENOENT` to an empty `IniFile`, then `fstat`s the file and refuses folders, non-regular files and anything over `kMaxProfileBytes`. It reads one byte past the limit to catch growth and wraps the descriptor in a local RAII class. That is a second copy of what a shared whole-file reader should do. I want `Load` to keep only the profile-specific rule: if `stat` reports `ENOENT`, return an empty file so every setting takes its default. Everything else goes to `ReadWholeFile(path, kMaxProfileBytes)`, and the bytes go to `Parse`. Other `stat` failures fall through, so the reader reports them. `FailRead`, `Descriptor` and the `fcntl.h`/`unistd.h` includes then go. I still need to confirm that the reader opens without blocking on a FIFO and checks the limit against what it actually reads. There is a small window where the file vanishes between `stat` and the read. In that case `Load` now probably throws rather than returning defaults, which seems acceptable.

The test currently pins exact messages such as "it is a folder" and "it is larger than 1 MiB". Those now come from the shared reader, so this file should not own that wording. I'll fold the big-file, folder and FIFO cases into one loop. Each must throw `Error`, and the message must contain the path. The existing check that content exactly at the limit loads still covers the boundary.